The interpreter keeps a word-lookup cache in a large mmap'd table indexed by symbol id, reserved with MAP_NORESERVE at startup. It aborts if the reservation fails. Symbols whose id is past the table's end get no caching and always walk the frame chain. I want word lookup to stay fast for every symbol, with no fixed-size up-front reservation and no startup abort path.

Today frm_find_chain_cell takes the canon symbol's id and, if it is below kWordCacheSize (1u << 20), reads a WordCacheEntry from g_word_cache. If that entry's `from` matches f and its epoch matches g_frame_epoch, it returns the cached slot. Otherwise it walks with frm_walk_chain_cell and, on a hit, stores the result. The table is mapped at static-init time by map_word_cache. Ids at or past the limit fall straight through to the walk. The id is only the key to the cached answer. The answer itself depends only on the canon symbol, the starting frame and the epoch. So the natural home for it is the canon Symbol itself.

I'll give Symbol three fields, found_from, found_slot and found_epoch, and have make_symbol start them at nullptr, nullptr and 0. Because g_frame_epoch starts at 1, a fresh symbol can never look like a hit. This removes the id bound check, the mmap and the abort. It also lets the frame source drop the sys/mman.h and cstdio includes. Symbol needs forward declarations of Frame and Value. Only a successful walk is remembered, as before, so misses still walk every time. A test should cover several things. A symbol whose id was previously too large should now take the cached path. A lookup from a different frame, or after the epoch changes, must redo the walk. Two spellings that share a canon should resolve to the same slot.